The company (Empresas) import keeps its own private routine for splitting a tab-separated line into trimmed fields. The general import reader carries an identical copy under another name. These duplicate splitters should become a single shared one, so that both importers are guaranteed to parse lines the same way and any later fix happens in one place.

Right now ImportEmpresas splits each non-blank, non-comment line with a file-local Campos. It walks the line on '\t' and trims each piece with TrimBlanks. It always pushes at least one field, and it keeps empty fields between adjacent tabs. The import module has Corta in its anonymous namespace, and that function is character-for-character the same. Corta feeds LineaImport::campos in LeeArchivoImport. Nothing stops the two copies from drifting apart.

I'll move the body out of the anonymous namespace in the import module as a public CamposImport. I'll declare it in the import header next to EntornoImport, with a one-line comment. Then Corta and Campos both go, and both callers use it. ImportEmpresas needs the exchange/LecturaImport.h include. I'm not routing the companies import through LeeArchivoImport itself, because that function brings its own header detection and minimum-length rules, and ImportEmpresas does its own filtering.

Behaviour should not change. Still, a test should pin down three things. An empty or tab-free line gives one field. Trailing tabs give empty trailing fields. Blanks around fields are trimmed. The col lambda in ImportEmpresas relies on the field count for its bounds.